The categories and triggers tree has no way to cut, copy or paste a category or trigger. Its context menu offers only new, delete and enable, and the Edit menu's Cut, Copy and Paste are always greyed out. Users want to move and duplicate categories and triggers through the clipboard, from both the context menu and the usual keys.

Today the categories view's context menu lists NewCategory, NewTrigger and Delete, then a separator, then Enable and EnableAtBeginning. The main frame's Cut, Copy and Paste actions are disabled (`never`) because no pane handles them. I am adding Cut, Copy and Paste entries to the view, set off between separators. Cut and Copy are enabled like Delete, whenever a category or trigger is selected. Paste is enabled only while the clipboard holds a fragment. I don't give the view its own shortcuts. The keys stay with the main frame, which sends them to whichever view last had the focus, so Ctrl+C in a text box still copies text.

The context-menu test has to pin the new order and states. With a trigger selected and an empty clipboard, Cut and Copy are enabled and Paste is disabled. That should hold both for "Unused" and for "Finish", where Enable is off. The separators probably stay out of the recorded names, as they already appear to. If Cut or Copy is refused, the view beeps. Paste then selects the last trigger of the target or newly added category.